In the job settings dialog, turning pages with Ctrl+Tab or Ctrl+Page Up/Down leaves keyboard focus on a control of the page just hidden. Typing then goes nowhere visible. After such a page turn, focus should land on the first control of the newly shown page, where the page has one.

SettingsDialog::TabKey handles Ctrl+Tab by calling ShowPage with NextTabWrapping, and Ctrl+Page Up/Down by calling ShowPage with NextTabStopping. In both cases it returns true, so the tab strip's own handling never runs. ShowPage only switches the current widget. The focused control, for example txtPDFFileName, stays focused even though it is now hidden with its old page. Calling setFocus on the page widget itself would not help, because the page probably does not take focus. I'll add a helper that starts at the current page and walks nextInFocusChain. It stops when the chain wraps back to the page. It picks the first widget that is a descendant of the page, visible, enabled, and whose focus policy includes TabFocus, and focuses it with TabFocusReason.

A page with no such control, such as "about" probably, leaves focus where it was. Plain Tab still returns false, so it is unchanged, and Shift+Tab gets no FocusFirstControl call. The existing tab-key test gains checks on QApplication::focusWidget after each Ctrl+Tab. The expected names are txtAuthor on document, txtAppendFileName on merge, and txtPDFFileName after wrapping back to general.